The SHUFFLE tab's Shuffle button does nothing unless a test plugs in a run, so users cannot shuffle a plan from the window. Clicking it should run the real shuffle on the ticked aircraft, report the flight counts, refresh the window and enable Undo and Save. "Auto Value" must keep working.

Right now cmdShuffle_Click copies the tab's five options into globals and hands the request to RunShuffle. If RunShuffle is not set it returns without doing anything. cmdCalcStartNumber_Click gets its value from modShuffleStart::AutoStartNumber and writes it into gStartNumber as well as the text box. I am moving the whole flow into one shuffle command under modShuffle: the request carries an owner and a RefreshViews callback, the result says whether an undo snapshot was taken and whether the plan changed, and the start-number calculation lives there too. Keeping the controller thin, instead of driving the engine from it, keeps the run testable without Qt. RunShuffle stays only as a test override.

That retires the AutoStartNumber header. This test file includes it, so the include and the AutoStartNumber test go. The test pins two things: with gMaxAircraftNumber at 41 and an empty plan the value is nullopt, and once AC#41 is in the plan it is 42. That behaviour should be covered again wherever the new calculation lives, which still needs a look. The tab test should then run a real shuffle with seeded Random and known scenery airports, and check that the remaining count in the message equals the flights not removed.